During a run, the crew can see each car's laps in the lap table, but nothing on the running screen shows how pace changes over the run or how the run splits into stints by driver. They want a lap chart and a stint table for each car, opened from the car panel. The current stint should also appear beside the driver and fuel details, so the crew can judge pace and driver changes without leaving the screen.

Right now buildCarPanel puts only the client-number button and a stretch in the header row. On the right, below the header, it places buildDriverInfo as one widget spanning two rows, aligned to the top. There is also a local scaleFont helper in an anonymous namespace in this file. I'm dropping it and including ui/qt_text.h instead, because the shared text helpers live there and the new chart code already uses that header. I still need to check that nothing left in this file calls scaleFont.

For the header, I'll call addRunViews after the stretch. That puts the chart and stint buttons at the right edge, and buildCarPanel doesn't need to know what they are. For the right column, a single widget can't also hold a stint summary, so I'm replacing it with a QVBoxLayout. It holds the driver info, then buildStint, then a stretch, and spans the same cells. The stretch keeps the top alignment the old AlignTop gave. The header needs buildStint and addRunViews declared, along with showLapChart, showStints and followLapTable, which keep the windows following the lap table after each handler. A test should check that the stint box sits under the driver info and that the buttons open one window per car that stays alive.